The tree view header wraps its long event typedefs, TNodeCompareEvent and TNodeCustomDrawEvent, by aligning continuation arguments under the opening parenthesis. That is not the layout the project's formatter now produces, and the other headers are being reformatted to match it. This header should be brought into line so formatter runs leave no diffs and reviews stay readable.

Today TNodeCompareEvent and TNodeCustomDrawEvent keep the std::function signature on the same line as the using declaration. Their parameter lists spill onto a second line aligned under the open parenthesis. The surrounding aliases, such as TNodeImageEvent and TTreeCustomDrawEvent, already fit on one line and need nothing. The formatting being applied in the other headers takes a different route. When a signature does not fit, it breaks after the equals sign and puts the whole std::function on one indented continuation line. The grid, menu, list box and header control event types are getting exactly that treatment.

I move only these two aliases to that form. The parameter names, types and order stay exactly as they are, so callers and handlers are unaffected. The doc comments above them stay where they are. Hand-tuning the wrapping differently would just be undone by the next formatter run, so I follow its output. I should check that each new continuation line fits the column limit the other files seem to use. This is layout only, with no behaviour change, so there is nothing new for a test to pin down beyond the build still compiling.